Screenshots of an X display come back empty when the server's dump header reports 24 bits per pixel. The current parsing accepts only 32 bits per pixel and gives up on anything else, even though depth-24 servers often still pad each pixel to four bytes in the rows. Screenshots should work for these servers, and for truly packed three-byte rows, with colours decoded correctly for either byte order.

Right now `screenshot` reads the dump header and returns the empty shot unless `bitsPerPixel` is exactly 32, width and height are non-zero, and the dump holds `start + bytesPerLine * height` bytes. The pixel loop then always steps four bytes per pixel and builds the value from all four bytes, with `byteOrder` choosing little- or big-endian. A depth-24 server can report 24 bits per pixel and still lay out each pixel in four bytes, so we reject a usable image. I want to derive the pixel stride from the data. If the header says 32, or if `bytesPerLine` is at least `width * 4`, then a pixel is 4 bytes. Otherwise, a header of 24 means packed 3-byte pixels. Anything else, or a zero width, gives a stride of 0, and I treat that as unsupported and return early as before. Checking the row length first is the key choice: if I trusted the header's 24, I would misread padded rows.

Assembling the pixel then has to generalise over `bytes`. I accumulate byte i at shift 8*i. For LSB-first I take p[i], and otherwise p[bytes-1-i], so the first byte is the most significant. With 3 bytes the top byte stays zero, which works with the channel masks. The existing size check does not bound every read, since nothing ensures each row holds at least width*bytes bytes. Tests should cover a 32bpp dump, a 24bpp header with 4-byte rows, a packed 24bpp dump in both byte orders, and rejection of 16bpp.